Library search shows hits from directories that are no longer shared, or that are not local paths, because the index can be older than the settings. Only the search-expansion path drops them today, so a plain client search still lists them. Entries read from a playlist file in a shared folder can point anywhere, including outside the shared directories or at a pipe or device that hangs whoever opens it. Search and playlist files should reach no further than what a client could name itself.

Right now `MediaLibrary::search` hands the query straight to `searcher->search`, so every indexed path comes back. `expandPath` then filters the hits itself with `isLocalPath` and `isPathAllowedIn` against `sharedDirectories()`. That protects expansion but not a direct search. It also filters after the fact, so stale hits use up the searcher's 500-entry cap and push real matches out.

I'll move the check into the searcher as an optional path filter. I copy `sharedDirectories()` once and capture it in a lambda. `LibrarySearch::search` applies the filter before appending, so a match it passes over does not count towards the 500. The filter defaults to empty, which leaves other callers as they are. The filter runs on the searching thread, which is why it works on the captured copy. With the filter in place, `expandPath` can expand every hit directly, and the loop there becomes a plain call per hit.

For playlist entries I add a member check that takes a path already resolved against the playlist's folder. It requires `isPathAllowed`. A non-local path such as a URL passes once allowed. A local path must be a regular file or missing. Missing stays allowed because the player skips what it cannot play, and refusing it would break playlists that list files not yet present. `::stat` follows links, so a link to a fifo is refused as well. In the same spirit, `findFile` and directory enumeration should skip anything that is neither a file nor a directory. The playlist reader still needs a look so it calls the new check.

Tests should pin down several things. A fifo, and a link to one, is neither listed, expanded nor described. A playlist drops entries outside the shared directories and fifo entries, and keeps relative, URL and missing ones. A search hit in an unshared directory never comes back.